Two test files each carry their own identical copies of the console-output helper, the sorted folder-listing helper and the AddressSanitizer detection constant. The copies can drift apart, and a new test file would need yet another copy. These should be shared through the common test support code.

Today both test files define the same things. One is a helper that returns the console text after the " as alpha color\n" confirmation line, falling back to the whole output when that line is missing. Another lists a folder's names in sorted order and swallows errors through an ignored error_code. The third is the kUnderAddressSanitizer preprocessor block. The shared test support header already declares RunResult and runProgram, so it is the natural home for all three. Pasting them into the header would also work, but giving the functions declarations there and one definition in the support source avoids inline copies. The constant is constexpr, so it can sit in the header with a comment saying why memory-limit tests skip under ASan.

The support source has to include <algorithm> for std::sort. It should spell out std::filesystem, because the test files' fs alias probably isn't available there. The behavior has to stay exactly the same, including an empty list for an unreadable folder, so the existing tests pin it down without any change. Both test files then drop their copies. They still need to pick these names up from the zorpix::testing namespace, which I should check.